The C++ sources are formatted inconsistently from file to file. Short functions are sometimes on one line and sometimes across several. Constructor initialiser lists, continuation lines, lambdas, switch cases and include order also vary. The code should follow one consistent style throughout, so that diffs stay about behaviour rather than layout. Behaviour must not change.

In this file, boxLeft and boxTop are one-line function bodies. The PixelPicture constructor puts each member initialiser on its own line with a leading comma. Other files mix the same kinds of choices, and some conflict with each other. I want to apply one set of rules everywhere. Function bodies always go on their own lines. Initialisers are packed with trailing commas and a continuation indent. Long lines wrap at a wider column limit. Short case labels stay on one line. Includes are sorted.

This is whitespace and line breaks only. The values initialiser must still read this->width and this->height, the clamped members, and not the parameters, so I keep those tokens exactly as they are. Nothing else in the file's meaning changes. The check is that everything builds, that the existing unit, benchmark and fuzz code compiles unchanged in meaning, and that the existing tests still pass. No new test is needed.